The interrupted-write tests repeat the same long setup in several places. Two tests in this file copy the example dossier, interrupt a write on it, and lock the folder against writing, with only the file's mode differing between them. Other test files also carry their own copies of the fork-and-kill sequence and of small helpers such as reading a file's bytes or running a check as an unprivileged user. I want this setup written once and shared, so the copies cannot drift apart. Every test should still check the same behaviour as it does today.

Two tests, AReadOnlyFolderKeepsTheJournalAndSaysSo and AFolderThatCannotBeWrittenLeavesEvenAWritableFileAsItWas, build the same situation step by step. Each one copies the example dossier dated 2024-06-15, calls ecritureInterrompue, sets the journal to 0644 and the folder to 0555. The only difference is the dossier file's own mode: 0644 in the first, 0666 in the second. This file also defines sansPrivilege, which forks and drops to uid/gid 65534 when running as root. Other test files need the same kind of help: they each fork a child that opens the file with sqlite, starts a transaction and kills itself.

I'll put the folder setup in one local helper that takes the path and the file mode. The helper is void and contains an ASSERT_TRUE on the copy. A fatal assertion inside it only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy would let the test go on against a missing file. I'll take the folder from QFileInfo(path).absolutePath() rather than passing the QTemporaryDir in. Both callers build path with dir.filePath, so this locks the same folder as before. I'm keeping the mode as a parameter instead of writing two helpers, because the mode is the only thing that differs.

sansPrivilege leaves this file so other files can use it. It probably goes into a shared test header next to the interrupted-write helpers, and the two tests keep calling it unchanged. The other files switch to shared pieces: tueeEnEcrivant replaces the inline fork, sqlite3_open_v2, sqlite3_exec and SIGKILL sequence, each caller passing its own SQL. fileBytes replaces a local bytesOf. Their now-unused includes (sqlite3.h, signal.h, sys/wait.h) go too. This file's own includes still need a look, since the fork and wait calls now live elsewhere. One case to keep: OpenCommand's folder test makes its own copy and chmods, and it still sets the file to 0666 and the journal to 0644 itself.

The order of steps inside the helper matters. The interrupted write has to happen before the folder becomes 0555, because the journal must be created next to the file. The journal is set to 0644 explicitly so that it does not depend on the umask.

No new behaviour is under test, so the existing tests are the check. The read-only-folder test should still see Etat::Echec with the "n'a pas été fermé correctement" message. The writable-file test should still find the file and its journal byte for byte as they were. A failure while building the copy should stop the test instead of letting it pass or fail for the wrong reason.